The number-text fuzz harness names its locals `text`: the formatted string in `checkFormat` and the raw fuzz input in `LLVMFuzzerTestOneInput`. That is also the name of the `hattsheet::text` namespace whose functions the harness calls on nearly every line. As the short-number fast path moves into that shared namespace, the harness will probably grow more calls into it, and the clash makes the code harder to read and unqualified `text::` calls awkward. Rename these locals to say what they hold. Every check and message must stay exactly as it is.

In `checkFormat` the harness formats a double with `formatFixed` into a string called `text`. It checks that the string is well formed and never spells inf or nan, reads it back with `parseWholeNumber`, and requires the result to fall within a computed bound. `LLVMFuzzerTestOneInput` wraps the fuzz bytes in a `string_view`, also called `text`. It feeds that to `readLeadingNumber` and `parseWholeNumber` and compares their results bit for bit with `memcmp`. Each call is written as `hattsheet::text::...` right next to a variable named `text`, so the same word means both the namespace and a string. A reader has to stop and work out which one is meant. Inside these functions an unqualified `text::` would not be looked up against the local, since lookup of a name before `::` skips variables, but it would still read as if it were.

This matters now because the two copies of the plain-decimal shortcut are being merged. The pointfile reader's `plainNumber` and the number-text `convertShort` become one `text::readPlainDecimal`. The harness is where readers get checked against each other, so it will probably call into the namespace more. I would rather fix the names before that than work around them. I could instead alias the namespace or qualify it further, but both leave the confusion in place. Renaming the locals is the smaller and clearer change.

The names should say what each variable holds. In `checkFormat` it is the text the format shows, so `shown`. In the entry point it is the raw fuzz bytes, so `input`. The rename has to reach every use, including the last arguments to `require`, which carry the text into failure reports. A missed use would either fail to compile or, in `checkFormat`, silently pick up nothing else, because no other `text` is in scope there. The condition strings, the bound arithmetic, and the `size >= sizeof(double)` branch stay as they are.

No new test is needed, since the behaviour does not change. The fuzzer has to build cleanly and its checks have to behave exactly as before, so that a later check of the merged decimal reader against `parseWholeNumber` starts from a harness I trust.